The configurator's object tree is the only place that knows which objects and sub-indices are shown and how their captions read. The rules sit privately inside the tree model, so any other code that needs them has to copy them, and message texts for a node are pieced together from the tree's own captions instead of from the dictionary. Tree states are plain integers. There is also no way to redraw a single row when one node's value changes, for example during repeated reads. The shown-item rules and captions should be defined once and shared, and node states should be typed.

Today BuildTree walks dictionary->Indices itself. It skips objects outside kFirstShownIndex..kLastShownIndex (0x2000 to 0x5FFF) or marked Hidden. Under each object it skips sub-index 0, sub-index 255 and hidden subs. Object captions come from a local objectCaption, which gives ParameterName, a colon and UserText. Sub captions are just ParameterName. MessageObjectText joins the parent caption, " \ " and the sub's caption for a sub-index. For an object or the root it returns the caption. All of that knowledge is private to this file and to two constants in the model header. Other code that needs the same answers, such as messages raised about an element, probably through the document, would have to duplicate it.

I want one shared source, a small DictionaryTree helper. It gives the shown objects of a dictionary in file order, the shown subs of an object, the caption of an element, and the object column text a message uses. BuildTree then just iterates shownObjects and shownSubs and asks caption() for every node. RefreshCaption and setData use the same caption(), so a user-text edit still produces "ParameterName:UserText". The filtering constants leave the model entirely. I considered keeping the filter in the model and exposing it as static members. But callers outside the tree, which have a dictionary and no model, would then depend on the model class. A separate helper keeps the rules independent of the view.

MessageObjectText changes the most. Instead of gluing captions, it asks DictionaryTree::objectColumn with the dictionary and the element. That needs the dictionary, so the model stores m_dictionary in BuildTree, set inside the reset. A node with no element, which is the root, still returns its caption. Element nodes only exist after BuildTree, so m_dictionary is set whenever objectColumn is reached. The header comment on MessageObjectText still describes the caption-joining behaviour, and it needs a look to match whatever objectColumn produces.

The state becomes the NodeState enum. SetState takes NodeState, and StateRole returns int(state) so the QVariant stays an int. The delegate in the main window casts it back and compares against None and Valid. The document's ValidateNode switches to NodeState::None, Valid and Invalid. Messages move to MessageKind in the same sweep. I also add RefreshNode. It emits dataChanged over one node's row, columns 0 to 1, for DisplayRole. A single read, such as the periodic read now driven by a separate reading object, can then repaint one row instead of calling RefreshValues for the whole tree.

Edge cases. The filtering has to match the old rules exactly: 0x2000 and 0x5FFF included, 0x1FFF and 0x6000 excluded, hidden objects dropped, and subs 0, 255 and hidden dropped. Sub captions must stay the bare ParameterName, otherwise the tree's column 0 changes for every sub. RefreshCaption keeps refusing sub-indices, and the Changed flags are still reset during the build as before (objects flagged only when formula-typed). The stored dictionary pointer must not outlive the dictionary. It is replaced on every rebuild, so that rests on the caller rebuilding when the document changes.

A test should build a model from a dictionary that has objects at 0x1FFF, 0x2000, 0x5FFF and 0x6000, one hidden object, and subs 0, 1, 255 plus a hidden one. It should check the row counts and captions. It should check that MessageObjectText gives the root caption for the root and the objectColumn result for an object and a sub. StateRole should return the enum's int after SetState, and SetState with the same value should emit nothing. RefreshNode should emit one dataChanged spanning column 0 to column 1 of that row.